The keyboard-only test under Xvfb covers only part of what a keyboard user does. It starts on an already-saved default project, fills in a new feed's channel tab, and saves without a dialog. It never enters items or a body, never goes through the save-as dialog of a never-saved project, and never opens the RSS preview or the search. A keyboard user needs that whole path to work, so the test should cover it from a fresh, unsaved start. It should then check the items, the edited body, the channel settings and a valid RSS file on disk.

Today `newFeedFilledInUnderXvfb` calls `d.start` with a default root `ProjectNode`, which probably hands the app a ready project. It then opens the project menu with alt+p, adds a feed, and tabs through the channel fields. It ends with `d.save()` and checks the channel settings and the RSS file. That shows the channel form can be reached by keyboard. It says nothing about the items grid, the body editor, the save-as prompt, the preview window or the search dialog. Those are the spots where focus most likely gets lost without a mouse.

So I want to turn this test into the whole road. I start the app bare with `d.user.startOn(d.app, d.x.display)` and wait for the "^Brisklet$" window through `d.step`. Then I do the same channel steps as before. After the local folder I use ctrl+Tab to reach the items tab's grid, type "First", press Down, type "Second", and use ctrl+Tab again to reach the body. There I type "hello world" and press ctrl+s. The project was never saved, so a window titled "^名前を付けて" should appear. I type `d.projectPath()` into it, press Return, and wait for the RSS file to exist.

Several steps send keys to other top-level windows: the save dialog and the search dialog. Xvfb has no window manager, so nothing hands focus back to the main window. I route those keys through `d.step` with a caption pattern, which focuses that window before sending the words. That is why `keys` and `type` should build their arguments with `pressing` and `typing`, the same helpers I pass to `step`, so both paths share one form. A helper that types and then presses a list of keys replaces the old type-then-n-tabs lambda, because the next key is now sometimes ctrl+Tab or Down.

Focusing has an edge case. `step` today fails when `getwindowfocus` fails, and that happens while no window has focus at all, for example just after a dialog closes. I make its result optional. An empty `focused` simply differs from the window id, so `windowfocus --sync` runs. Failing to find the target window still returns false.

The preview needs a web engine, which may be slow or missing on a headless machine. I poll up to a minute for a "\\[プレビュー\\]" window and keep the result instead of failing on it. At the very end, after every other check passes, I call QSKIP if no page showed. That way the saved-file checks still run, and a machine without a working engine reports a skip rather than a pass it did not earn. After the preview I go back to "\\[news\\]" with ctrl+Home and ctrl+f and search for "world". Pressing Return in the "^検索" window should select the match. Typing "there" into the news window then replaces it, and I save again.

The test should pin down several things. The items outline must read "First|Second/hello there", checked with QTRY_COMPARE_WITH_TIMEOUT and a 20000 ms limit because the save runs in the background. This proves the grid, the body and the search-replace all took effect. The channel settings and the `FEEDCHECK_ACCEPTS` check on the RSS2 file stay as they are. I rename the test to match its wider scope. It relies on `projectPath`, `savedFeed`, `outlineOf`, `pressing` and `typing`, and I still need to confirm each of these exists or add it.